Command run functions currently reach for the user client, the secret and JSON output through global lookups and the raw command object. A run should get one per-run context that supplies the client, the secret and printing. That lets each invocation own its state, and it lets tests hand in their own.

Right now runAddComment takes the cli::Command and calls openPersonal() with no arguments. openPersonal gets the client and secret from free functions like getUserClient and getSecret. Output then goes through printResult(cmd, …), which writes via outputJSON on the command. So hidden global state leaks into every service command. The fix is to have runWith hand each run a Session. The root's hook creates it and stores it in the command context. The shared helpers openPersonal, printResult and callPersonalAndPrint will take that Session instead. I am not adding a parallel overload that still accepts the command, because that would let the old global path survive.

In this file the work is mechanical. runAddComment switches to taking Session& s and threads s through openPersonal and printResult. The mention resolution and validateRemarkMessage stay as they are. Every sibling run function and lambda passed to runWith has to move to the same signature or it will not compile. Tests should check that the client and secret come from the injected session, that output lands in the session's printer, and that a missing session raises the logic_error rather than silently falling back.